Today the preferences pane's "burst" only records that a burst was requested on the confetti area, so the tests check a call, not what the user sees. Tapping burst should throw real confetti: 60 pieces from the centre of the full-screen area, all at once, inside the area, with the default colours. The respring prompt should still appear one second later. The confetti area and its delegate protocol also carry a foreign "L360" prefix. They should use the project's own naming. The pane's behaviour should stay the same, and it should be covered by tests that check the actual pieces.

The pane test for burst currently reads the confetti area's emits list. It expects one entry of kind Burst at the area's centre, with confettiWidth 10 and numberOfConfetti 60, and checks the area's colours against the defaults. That list is a record of requests. It says nothing about whether confetti views exist, where they start or where they are attached. Once the area really builds pieces, the record is the wrong thing to test. The type names also change from L360ConfettiArea and L360ConfettiAreaDelegate to OCConfettiArea and OCConfettiAreaDelegate. The controller header, viewDidLoad and the delegate header follow, and this test file has to use the new names: the delegate cast in the view-load test and defaultColors in the burst test.

I could add a "last burst" accessor to the area, but that just moves the same shallow check somewhere else. Instead the test inspects confettiObjects() and each piece's confettiView(). That checks the real result: exactly 60 pieces, each frame origin within 1e-9 of the area's center(), each width between 5.0 and 12.0, and each view's superview being the area itself. The width is a range and not exactly 10 because the pieces probably vary in size around the requested width. A range keeps the test stable without fixing a seed.

Building the pieces probably happens partly off the main thread. So after burst() the test calls dispatch_global_queue_drain_for_testing(), which is why the test includes the dispatch header, and then runs the main loop until idle so any hop back to the main queue completes. If the order is wrong, the piece count reads zero. The colour check moves before the drain, since colours are set up front.

After that, the existing timing check must still hold: no presented controller at 0.999 seconds, then the respring alert at one second. I need to confirm that draining the global queue does not move the loop's clock. Otherwise the timing assertions would drift.